Each export-history copy keeps its change record as a JSON manifest. That manifest is written piece by piece, with the entry number moved to the front so it can be read without the rows. The history is moving to one stored record per copy, held in a SQLite file, that can be opened and queried. The export test that checks the log's SHA-256 has to hash that record file, because the JSON manifest no longer exists.

The export test checks the WERTAL_EKSPORT.LOG file in the olmara directory. It expects three lines: the two KOWALSKI rows logged as pending, then a completion line ending with the SHA-256 of the backup's ZMIANY.JSON. The history code is being reworked so each copy keeps its record in a store. Elsewhere, ExportRestore::checkCopy now finds that file through ChangeStore::recordPath rather than kManifestName, and the restore test opens ChangeStore and reads record() and storedNumber(). Once ZMIANY.JSON stops being written, the lambda's open fails and it hashes an empty byte array. That digest would no longer match what the log stores, so the test breaks.

I am pointing the hash at ZMIANY.SQLITE in the same backup directory and changing the comment from "manifest" to "record". I could build the path from ChangeStore::recordPath instead, but the literal name keeps the test independent and catches an unexpected rename. I need to confirm the store really names the file ZMIANY.SQLITE. The logged digest has to be taken after the store is closed and the record is complete; otherwise SQLite may still be rewriting it. The test should fix the line count at three, keep the two pending prefixes, and require the last line to end with the hex SHA-256 of that file.